Several benchmark programs each define their own identical extension-free host class, copied from file to file. Any change to the host interface then has to be repeated in every copy. The benchmarks should share one definition alongside their common timing helpers, so the copies cannot drift apart.

This benchmark file includes bench/BenchTiming.h and, in its anonymous namespace, declares a TEmptyHost. It implements IExtensionHost so that RegisterExtension just returns S_OK and FirstExtensionThat hands back a null extension. With no extension found, the archive test of every file runs, as it does in the program. At least one other benchmark carries a byte-for-byte copy with a shorter comment, so the duplication is real. I'm moving that class into a shared header, BenchShared.h, and including that in place of BenchTiming.h in each benchmark.

I'm not leaving a separate BenchTiming.h include beside the new one. That's only safe if BenchShared.h includes BenchTiming.h or supplies the same timing helpers, which I still need to confirm. The shared class has to stay out of an anonymous namespace in the header, or otherwise be safe against multiple definitions, and it should keep exactly the null-result behaviour. The check is that each benchmark builds and still runs the full archive test on every file, with unchanged timings.